Every GUI journey test has to end by checking by hand that the fake controller used up all its scripted replies. The check is easy to forget in a new test, and it is skipped whenever an earlier ASSERT leaves the test. I want every test that scripts a fake controller to be checked for unused replies without writing that line, and I want the hand-written calls at the ends of the tests gone.

Today each test in the origin, servo, I/O, breakpoint, live pane, generation and point trace suites ends with op::ExpectAllScripted(fake) or op::ExpectAllScripted(old.fake). The check only runs if the test gets that far and only if the author remembered to write it. When an ASSERT_TRUE on a WaitUntil fails, the test returns early and any leftover scripted exchange goes unreported. A test that never calls it at all gives no sign that anything is missing.

I want the check to happen on its own when a journey or its fake controller finishes. Then the per-test calls become redundant, and they should go, so a fake is not checked twice and reports do not double up. The other choice is to keep the explicit call and add a lint or review rule, but that still depends on people. One side effect is that some tests only kept the fake reference for this call. PointTraceLayout binds FakeController& fake from AddLine1 and then no longer uses it, so it should just call AddLine1(journey) to avoid an unused-variable warning. I need to look for other layout tests in the same state.

The edge case is a test that has already failed. The automatic check should still run, but I should make sure its message is clear and does not bury the first failure. Tests with two lines or two fakes need each fake checked. A test should pin down that a fake left with an unconsumed scripted reply makes the test fail even when the test body never asks for the check.